InitializeUlvexa runs on every open, and whenever PCI configuration space cannot be read, the sysfs backend prints the same reason to stderr each time. A program that opens repeatedly on a machine with no PCI bus or no sysfs floods stderr with identical lines. Each reason should be printed once. It should be printed again only when an initialisation fails for a different reason, or after one succeeds and a later one fails. Callers should still get the same 1 or 0 result from every call.

Today CanReadConfig takes the ConfigSpace, lists the functions, and tries to read the first function's `config`. Each failure path calls Complain directly and returns false. InitializeUlvexa calls it on every call, after releasing the config space because the tree may have changed. Nothing remembers what was already said, so every failed open repeats the message. The message text also varies: the ListFunctions error, or ErrnoText with the config path and errno. That means "the same problem" has to be judged by the full text, not by which check failed.

I'll split the check in two. ConfigProblem returns the reason as a string, or "" when config space reads, and does no printing. A new CanReadConfig takes the whole Backend. It compares the reason with a new init_problem field, complains only when the reason is non-empty and differs from the stored one, then stores it. Storing "" on success means a later failure with the old reason is printed again, which is what I want. Backend already carries a mutex, and InitializeUlvexa works through a Call that presumably holds it, so the new field is guarded the same way as driver_open.

A process-wide static inside the function would also work, and SnapshotProblem elsewhere takes that route with its own mutex. But this backend already keeps its state in Backend, so the field belongs there. One edge case matters: errno must be captured by ErrnoText right after the failed Read, and building the string immediately does that.

Tests should open twice on a tree with no devices directory and expect one stderr line. They should change the cause and expect a second line. They should also check that fail, succeed, fail prints twice, and that every call still returns 0 or 1 as before.